The plug-in's parameter text reader and the render tool each decide for themselves how many digits and exponent digits make a number short enough to read. They can drift apart, so text that one accepts the other could reject. Both should use one limit.

Right now isShortEnoughToRead in ParameterLayout keeps its own local limits: 64 digits and 4 exponent digits. It checks whether the number at the start of a piece of text is short enough to give to the framework's number reader. That check exists because the reader adds up exponent digits in an int with no bound, so "1e3888888888" overflows it. The render tool is being reworked to check parameter values in a separate ParameterSettings unit, and it needs the same bounds. Copying the literals into it would let the two drift apart. So I am moving the two numbers into a small shared header, ValueTextLimits.h, as kValueTextMaxDigits and kValueTextMaxExponentDigits. The function keeps its local names but starts them from those constants, and its logic stays the same.

I am also shortening the comment. It no longer needs to explain the limit values, since those now live in the header, and it still names the overflow. The header probably needs a short note on why the limits exist. A test should cover text right at the two limits and text just past them. I would also test, if I can, that the tool accepts and rejects the same text the plug-in does. I still need to confirm the tool's build includes the new header.